MainWindow carries all of the log viewer's behaviour itself: the template menu, viewing another log while the probe waits, find in the pane, deleting grid rows, and the class summary with its charts. Its public interface is crowded with these entry points, and the code is spread over several main-window source files. The log viewer should be its own unit that the main window only builds controls for and hands out. Then this behaviour can be read, changed and tested on its own. The summary tests should drive the summary through that unit.

Right now MainWindow declares ChooseTemplate, ToggleLogView, ViewingLog, ShowFindDialog, FindInTerminal, findState, DeleteRow, ToggleSummary, RefreshSummary and summaryCharts. It keeps a viewer_ state member and a summaryCharts_ pointer, and it pulls in LogViewerState from the mainwindow directory. The comments point at MainWindowLogViewer.cpp, MainWindowFind.cpp and MainWindowSummary.cpp. All of this works on the window's grid, pane and toolbar buttons and on the station core. None of it needs to be a window method. It is one concern that grew inside the window class.

I'm moving it into a LogViewer QObject under a logviewer directory, and FindWindow and LogViewerState move there with it. LogViewer gets a Controls struct holding the buttons it drives (Pause, OpenLogFile, CmdFind, CmdSummary, cmdDel) plus a parent widget for the charts. It is given the settings, the dialogs and the core. MainWindow keeps a logViewer() accessor in their place. I could forward each old method through MainWindow, but that would leave the crowded interface in place and add nothing. So callers use w.logViewer().ToggleSummary(), DeleteRow(), ViewingLog() directly.

LeaveSummaryMode stays on MainWindow as an override of StationWindowAccess, because the core-facing interface still needs it. Choosing another log must still end the summary through it. The SummaryChartPanel and SummaryMode forward declarations move to the new header.

The tests change only their call sites and includes. In this summary test file that means every ToggleSummary call, plus a new include of logviewer/LogViewer.h. Behaviour should stay the same. The pane text still includes the "S 2" summary line, the live lines come back when the summary is left, and refusals show the same "Summary" message and leave the pane untouched. Passing them unchanged is what shows the move kept behaviour.